The live-process test that follows changes made by others to a sleeping process assumes the test runs at nice 0. It expects the child's base priority to match nice 0, then renices the child to 7. When the suite is started under `nice` or a CI runner with a raised niceness, both checks fail even though the reader works correctly. The test should pass whatever nice value the run starts with.

Today the test forks a parent and child, reads the child, and checks that `base_priority` equals `base_priority_from_nice(0)`. It then calls `setpriority` on the child with the literal 7, kills the parent, and expects the later reading to show nice 7. A forked child inherits the test's own niceness, so the first check only holds when the runner is at nice 0. Lowering the nice value needs privilege, so if the run already sits above 7, setting 7 is a decrease and `setpriority` fails for an ordinary user. Both values have to be derived from the test's own niceness.

I read the current value with `getpriority(PRIO_PROCESS, 0)`. Since -1 is a legal return, I clear `errno` first and assert it stays 0, which needs `<cerrno>` in the non-Windows includes. The first expectation then uses that value. For the renice I pick `std::min(own_nice + 7, 19)`, which only raises the value and is clamped at the top of the range, so no privilege is needed. At 19 the call sets the same value, which is still allowed, though the test then cannot tell a followed change from a stale one. The final expectation uses the same computed value. The parent and cpu-time checks stay as they are.